Session events currently produce no desktop notification, so a user who has switched to another window or application is not told when something happens in a session. Sessions should be able to raise native desktop notifications that carry the application's display name and desktop file identity, so the notifications are attributed correctly.

Right now AppDelegate builds the connect and new-bookmark actions in its constructor. In applicationDidFinishLaunching it registers the session and bookmark controllers with the main Storyboard, and nothing in that setup can post to the desktop. The session controllers are the ones that know when something notable happens, so they need a way to notify the user. I'll have AppDelegate own a single DesktopNotifier, parented to itself, and pass it into registerSessionControllers. Creating one in each controller would duplicate state, and a global would hide the dependency.

The notifier is built from QGuiApplication::applicationDisplayName() and desktopFileName(). Both have to be set before AppDelegate is constructed, or the notifier gets the application name in place of a display name and an empty desktop file name. I still need to check the order in main. registerSessionControllers needs a new parameter, and the controllers it instantiates have to store the pointer, so that declaration and its callers change as well. A test should check that registered session controllers receive a non-null notifier, and that the notifier reports the identity values it was given.